Knowledge of the supported hardware is scattered and duplicated. The "ESC bootloader ready" link state value 3 is hard-coded in several places: the connection-outcome logic, the identity code and the simulator. The accepted ESC type codes are two loose constants. The unit's display name is picked with an inline productId == 1 test. I want one table that describes the supported units and accepted ESCs, and everything that decides or displays on that basis should consult it. Behaviour must stay the same, so that a new model means one edit, not a hunt through the code.

Right now decideConnectionOutcome compares escLinkState against a file-local readyEscLinkState of 3. The identity code keeps its own escBootloaderReady of 3, and the simulator's SimUnitConfig defaults escLinkState to a bare 3 with a comment. The type check accepts acceptedEscTypeCodeA or acceptedEscTypeCodeB. refreshVersionFields labels the unit "TUNEPUCK" when productId is 1 and "TUNE-CUBE" otherwise. These are all the same facts about the hardware, copied into separate files, which is why they are fragile.

I'll put them in a device_table header that replaces unit_vendor.h. It holds an escLinkReady constant, an acceptedEscModels array with a findAcceptedEsc lookup, and a unitModels array with findUnitModel keyed on unitVendorId and productId. The outcome logic asks whether findAcceptedEsc returns null, not whether the code matches one of two constants, so adding a model never touches this function. For the label I look the model up. Discovery probably only opens units listed in the table, but to keep the old behaviour for anything unexpected I fall back to unitModels[1].name. That keeps the old "otherwise TUNE-CUBE" rule, and I'll note it in a comment. I still need to check that unitModels[1] really is the TUNE-CUBE entry and that the PUCK entry has productId 1.

Every file that includes unit_vendor.h switches to the new header. The simulator default escTypeCode becomes acceptedEscModels[1].typeCode, which assumes that entry holds the value it had before. The outcome tests should use escLinkReady and the table entries in every row that used 3 or a named type code. They must still pin the row order: NoUnit, then WrongUnitMode, NoUpdatableEsc (including 0x0103, so only an exact match counts as ready), and IncompatibleEsc for 0 and for an unlisted code. Both accepted models must still give Ready.